Several test setups each build their own fake system root by hand. They repeat the status tool, log tool and metrics database paths, write and mark their own shell scripts, and some set or unset TARNWELL_SYSTEM_ROOT in the test process themselves. The drovan sandbox should build its fake root the same shared way as the other suites. Its root should reach drovan only through drovan's own environment, never through the test process.

Today DrovanSandbox treats dir_ / "root" as its system root. The .cpp spells out the Metrics.db path under "Library/Application Support/Apple/AssetCache/Metrics". logTool() is a hand-built root() / "usr/bin/log", and the constructor writes kFakeLog there with a "#!/bin/sh" line and owner permissions. The model, kestrin and service probe suites repeat the same pattern for AssetCacheManagerUtil and juggle TARNWELL_SYSTEM_ROOT with setenv and unsetenv. I want one shared FakeSystemRoot in tests/support that owns those paths and the tool-writing details. The sandbox then holds a root_ member and forwards root(), serviceDatabase() and logTool() to it.

The sandbox differs from the other suites: drovan runs as a child with its own environment map, so this process must never see the variable. That calls for a Scope::childrenOnly mode and a comment saying so. root_ has to be declared after dir_, because it is built from dir_ / "root". kFakeLog probably drops its shebang since installTool adds one, and the sqlite3 symlink uses the shared path constant. Tests should still find the log tool and the database where drovan expects them, and TARNWELL_SYSTEM_ROOT should stay unset in the test process.